When a second copy of the program starts while the first still holds both year databases, startup goes wrong. The user is told that last year's database is missing, which is not true. The program then stays open without an entity list. More generally, when a year's database cannot be opened, the error goes to the error handler and startup carries on. Instead, the user should get one clear error saying the database is in use by another program and should close it and try again. Startup should then fail and the program should end with a failure status.

Today, when a year's database cannot be opened, FormShow hands the error to the error handler, which shows an Information message carrying the driver's text. FormShow still returns true and nothing asks the program to end. The existing startup test pins exactly that: it expects `started` to stay true and `endings` to stay empty. With the database held by another process, the user sees a misleading chain of messages. First comes the one about last year's database being absent, then a window with no entities. That is a half-started program nobody can use.

The cause is probably that the open failure is treated as something to report and step past. A failure because another program holds the file needs its own message, in Portuguese, with the Error icon. It should name the path and say "está em uso por outro programa", followed by the advice to close that program and try again. Any open failure of a year's database should then end startup. FormShow returns false and the termination hook receives EXIT_FAILURE. I prefer ending over staying open because every later screen depends on the connection. The code would otherwise only be guarding against a missing `Conexao` everywhere. The "missing last year" message must not fire in this path. That probably means telling "cannot open because in use" apart from "file does not exist" before deciding which message to give.

For the test I hold both databases with real isql-fb processes, one for ARQ2011/VORM2011.FDB and one for ARQ2012/VORM2012.FDB. I wait for each to answer a trivial SELECT, so the lock is really in place before the window is built. I expect only the one in-use message, naming the 2011 database. I also expect FormShow to return false, `endings` to equal a single EXIT_FAILURE, and the connection not to be open. At the end I close the holders' input and wait for them to finish, so they do not leak into later tests.

The older test, with last year's database closed, is renamed to say the error is told and the program ends. It keeps its Information message but now expects false from FormShow and one EXIT_FAILURE ending. I should still check that the missing-previous-year path keeps going as before, since its own test expects startup to continue.